When a skin folder next to the updater program holds a broken stylesheet, corrupt or empty pictures, or a bad font, the updater window currently comes up under the library's default stylesheet, or under whatever rules the broken one left, and shows nothing usable. Nothing is reported either, so the user has no idea what went wrong. The window should still open, look like itself, show its usual text, respond and close normally. Each problem with the skin should be described on standard error, including each picture that cannot be decoded.

Today FirmwareUpdaterApp::init asks the ManagerContainer to select the stylesheet and ignores the result. Inside selectStylesheet, the stream comes from getResourceStream. When a skin folder is in use, that presumably means the skin's copy. If the parser fails, or partly succeeds, the first style set ends up holding the library default or a fragment of rules. The wizard then renders without the right colours or layout. getPicture quietly drops a picture that will not load or has a zero size, so a broken header or logo disappears without explanation.

The fix has two parts. The app has to find out that the skin's stylesheet is bad, and it needs a way to load the program's built-in copy regardless of the skin. For detection, the return value alone is not enough, because a stylesheet can partly parse and still report success. I'll register a ScopedStyleErrorListener for the whole life of the app. It counts the messages and echoes each one to stderr, since nothing else listens in this program. After selecting, if loading failed or any errors were counted, and the source mode is SourceSkin, I fall back and print one line saying the program's own stylesheet is used. The SourceSkin check keeps us from reloading the same resources pointlessly when no skin is involved.

For the fallback, I'll split the body of selectStylesheet into a private loadStylesheet that takes a stream. selectStylesheet keeps its early return for the current name and feeds it the getResourceStream result. A new selectProgramStylesheet feeds it getStreamFromGPResources. The new one must not take that early return, because the name is already recorded as selected at that point. I considered patching the parser to recover better, or teaching the manager to fall back on its own. But whether the program's copy is the better choice is the app's decision, so the manager only offers the means. getPicture also needs to send a "can't decode picture" notice through StyleErrorListeners, so broken pictures get reported too.

On lifetime, the listener has to outlive the window, because pictures are loaded lazily while the window draws. So it becomes a member, m_styleErrors, and is reset in shutdown after the wizard goes. It is declared in the header by forward declaration only. The error counter is a shared_ptr, so the lambda never reaches back into the app.

The test copies the demo binary into a temporary folder beside a skin tree. The stylesheet there is truncated, the header PNG is truncated, the logo is empty, the font is junk, and the busy wheel is an image of the wrong size. The test then checks several things. The window opens and reaches UpdateAvailable. At least one "Stylesheet error" line appears. The fallback message appears exactly once. Each undecodable picture is named exactly once, which shows that pictures are cached and not retried on every paint. A pixel in the gutter has the expected grey, and OCR finds the usual availability sentence. A close request then ends the process with status 0, and the folder is removed afterwards.

Edge cases to keep in mind: a font or picture that is missing, not broken, should still go through the existing paths. If the program's own stylesheet were also to fail, the fallback line is not printed and we carry on as before. The instance argument is made unique per process so the test doesn't collide with the single-instance check.